The pack command silently drops compiler warnings, and has no way to fail a build because of them. It should print warnings alongside errors, in source order, and refuse to produce a game when warnings are treated as errors via --Werror. That way packaging matches build, check and shot.

Today RunPack calls CompileProjectFile(line.Inputs[0], true) and, only when result.Ok() is false, hands result.Errors to ReportErrors. Anything the compiler reports as a warning never reaches the user. Whether warnings are promoted is also fixed by the call rather than by the command line. The compiler result is gaining a Warnings list, and CompileProjectFile is gaining a warningsAreErrors parameter. I pass line.WarningsAreErrors through and report with ReportResult. That prints warnings and errors together, stable-sorted by line and column, and returns ExitOk only when there are no errors.

I keep pack's own control flow: any result other than ExitOk returns ExitInputError and stops before the player is looked up or a game is written. Warnings alone still print and let packing continue. The same substitution goes into build, shot and check so every command behaves the same. A test should run pack on a project with a warning and confirm the warning is printed and the game is written. With --Werror, it should confirm a non-zero exit and no output file.